Splitting a large text into a line list is slower than it should be. Every line is appended on its own through the general single-line append path, so big inputs with many short lines pay that per-line overhead many times over. I want the split to run as a fast single pass. The resulting lines must stay exactly the same: "\r\n", a lone "\r" and "\n" each end a line, and an empty input gives no lines.

Right now `Split` reserves `text_` for the whole input and counts '\n' and '\r' to reserve `ends_`. It then walks the text and calls `push_back` with a `substr` for each line, folding a "\r\n" pair into one break. It appends a final line only when `start < n`. The work is correct, but each line goes through `push_back`, which probably appends to `text_` and records the end offset, with whatever per-call checks and growth that involves. Since the lines' text is just the input with its break characters dropped, I can do the copy myself in one pass. I resize `text_` to the input size, copy each non-break byte through a raw pointer, and push the current write offset into `ends_` at every break. At the end I shrink `text_` to what was written. I use `std::count` for the break tally, so the file needs `<algorithm>`.

The edge cases must behave as before. Consecutive breaks give empty lines, which means repeated equal offsets. "\n\r" is two breaks and "\r\n" is one. A trailing break adds no extra line. The old `start < n` test becomes "text is non-empty and its last character is neither '\n' nor '\r'". An empty input leaves both buffers empty. The reserve overcounts for CRLF, which is harmless. A test should compare line contents and counts for mixed endings, a trailing lone '\r', an input with no break, and an empty input.